The all-formula report (AllConsensus.txt) has two faults. A formula file that is cut short is still tested with whatever numbers it holds before the cut. Those few numbers then show in the report as if they were that file's formula. A damaged file should be named in the message as it is now, and none of its numbers should be used.

Second, a formula file whose name an older system wrote in Windows-1252 is not read under the name it is listed by. It should be read and reported like any other file, and it should not be named as damaged.

When the all-formula report meets a file that is too short, it names the file in the one message, next to "62 - Input past end of file". It also tests the file with the numbers it did read, and zeros fill the rest. For short.fla, which holds "2,1,99,1,50,50,0,50,50,-1", the block comes out as 2, 1, 99, 50, 50, 50, 50, 0, 1 and STD. Those are a cut file's first numbers standing in for its formula. The formula editor's new rule treats such a file differently: none of it loads, every box shows 0, and the file is named once. The report should do the same. So a short file's block should read all zeros with STD under Roll., and it should still appear in the report and still be named in the message.

For names, I plan to add two helpers next to ProgramFile. ListedFileName shows a name by its own bytes when they are UTF-8, and otherwise reads those bytes as Windows-1252. ListedFile maps a listed name back to the file that carries it: first its own bytes, then the Windows-1252 bytes, and failing both its own bytes. The consensus setup already has to list and move "Sch\xF6n.fla" by its characters. The report probably builds each file's path from the listed name too, and probably gets the wrong bytes for such a file, so it fails to open it. I will route the report's open through ListedFile rather than re-deriving a path from a converted string. That way the list and the read cannot drift apart. The block title should keep the name's Windows-1252 bytes, "Sch\xF6n", because that is the report's text encoding.

The test should cover several points. The old short-file expectation becomes the all-zero row. A Windows-1252 file holding a whole 20-number formula should give a block titled "Sch\xF6n" with 5, 3, 9, 60, 40, 50, 50, 5, 1 and 4. The damage message should not contain "Sch", so the file is not mistaken for a damaged one. The existing checks should still hold alongside these: the three Wk62024 smart files stay out of the message, and short.fla and tiny.fla are named together.

A few edge cases need a look. A name whose bytes happen to be valid UTF-8 must stay as it is. A folder holding both byte forms of one name should open the exact match first. The other callers of the file list, such as the editor's combo and the consensus folder moves, should use the same pair of helpers so that every path treats these names the same way.